Several places hand-roll the same "write everything, retry on interrupt" loop, and the private config file writer is one of them. I want it to use a single shared routine, so that short writes and interrupted system calls behave identically everywhere and can be tested once.

Today writePrivateFile sets mode 0600 on the temporary file with fchmod. It then loops on ::write, retrying on EINTR and advancing by each partial count, before fsync, close and rename. The journal writer and the undo step log carry near-identical copies of that loop. Each copy can drift, and none can be exercised without real I/O. I'm moving all of them onto core::writeAll, called with core::posixFileSystem(), the descriptor, the bytes and the temporary path. The read loops elsewhere move onto readRetrying in the same way.

Here I keep the existing error path instead of propagating writeAll's Status. I only test whether the call succeeded and, on failure, still call discard("write"), so the message and cleanup stay what callers already see. One thing needs a check: discard probably reports the current system error. I need to confirm that writeAll leaves errno from the failing write untouched; otherwise the reported cause could be wrong. A test should drive writeAll through a fake file system that returns short counts and EINTR, and confirm the full byte sequence lands. A second test should check that a hard write failure makes writePrivateFile return the "write" error and never reach the rename.